The decimation kernel on AVX is slower than it should be. For every tap, each group of four outputs loads its own pair of input vectors, even though most of those vectors were already loaded for a nearby tap by a neighbouring group. As a result the inner loop is limited by memory loads, not arithmetic. I want decimation on AVX to run faster while producing the same output, allowing only rounding-level differences, for every run layout: one-sided runs, runs shorter than four taps, and partial tail blocks. Builds for other instruction sets should keep working.

Today `decimate` walks the output in blocks of `4 * groups` samples and calls `decimateGroups<groups>`, then finishes the leftovers four at a time with `decimateGroups<1>`. For every tap of every run, each group loads one vector from the newer side and one from the older side. On AVX, with `kDecimationGroups` at 8, that is sixteen loads per tap feeding eight multiply-adds. The load ports saturate long before the FMA units do.

There is structure I can use. Suppose group g reads newer − i + 4g for tap i. For tap i + 4 it reads newer − i + 4(g − 1), which is the vector group g − 1 already holds. On the older side, group g at tap i + 4 needs what group g + 1 held at tap i. If I step through a run's taps four apart, starting from each of the four phases `first`, I can keep sliding windows `n` and `o`. Each step shifts them by one group and loads only one fresh vector per side. The cost is one load per side per tap, no matter how many groups there are.

The windows take registers, so eight groups no longer fit. Each group needs two accumulators, `even` and `odd`, which alternate taps so that consecutive FMAs don't form one serial dependency chain. It also needs two window vectors. With three groups that comes to twelve registers plus the splatted coefficient, which fits in sixteen ymm registers. So the AVX build sets groups to 3 and turns the windowed path on through a compile-time flag. The old `decimateGroups` stays in place for instruction sets with fewer registers. The other backends probably need the flag defined as false, and I still need to check that each one defines it.

I have to get several edge cases right. If `older` is null, `o` stays zero and `moveTo` skips the older load. If a run has fewer than four taps, the `first < run.count` bound stops the phase loop early. The unrolled pair must break after an even tap when i + 4 reaches the count, and after an odd tap when i + 8 does, so it never reads a coefficient past the end. When Groups is 1, the shift loops in `moveTo` are empty and it just reloads `n[0]` and `o[0]`, so the tail path works without special handling. The tail still reads whole vectors past `count` as it did before, and those lanes are dropped.

Tests should compare the windowed result against a plain scalar reference across several cases: run counts that are and aren't multiples of four or eight, runs shorter than four taps, runs with no older side, and output counts that leave a partial tail. The comparison must use a tolerance, not exact equality, because splitting into even and odd accumulators and visiting taps by phase changes the summation order. A benchmark should also confirm that three groups actually beats the old eight-group kernel.